When a newcomer runs the demo's segmentations calibrated to the case's infeed with single-customer data, the program asks them to locate the metered database. They should not have to do this, because the metered-data window has already opened the demo's database. The report should use that database and ask no file question, while still asking the period and customer questions.

The demo test for the segmentations running on their proportions loops over both end-use and customer-type segmentation, once with case data and once with single-customer data. In the single-customer pass the test queues a file answer pointing at demo.metered before the default answer. The test for a customer the metered database does not hold, "TW0", does the same before the text answer. So today the report asks for the metered file even though the metered-data window already has the demo's metered database open. A newcomer has no idea which file is meant.

The code that asks needs to find the metered database the window already has open, and use it instead of asking. Probably the report code looks for the file in one place when it could take the open one. The tests should stop queuing the file answer: the default answer stays for the single pass, and "TW0" stays for the unknown-customer pass. The test should also pin that the prompter's fileRequests is empty after each run, next to the existing checks that the run is Ok, yields one graph and leaves no message. The unknown-customer case should still produce its message about the missing customer, and the single-customer prompts counted in the log should stay as they are.